An LV3 file made of nothing but "|" lines loads into memory far out of proportion to its size. Every short line also becomes a kept warning, even though the control form only shows the first hundred. The reader should refuse files that are too large or have too many records, with error 7. It should keep only a capped number of short-line warnings and still report how many there were in total.

Today the reader refuses files over 1 GiB. Below that, every line with at least one field is appended to the route table, and every line with fewer than six fields adds an entry to shortRecords. A bar-only line is two bytes, yet it costs a full record plus a warning entry. So a small hostile file can cost a lot of memory. The control form already trims the warnings to 100 on display, but that happens after the reader has built the whole list. I'm lowering the size limit to 64 MiB and adding a record limit that stops the parse with error 7 once the table holds MaxRecords entries. The reader will keep only the first MaxShortRecords short records and count all of them in shortRecordCount. The form can then print the kept ones plus one line saying how many more there were, without its own cap.

The tests here need to pin down three things. First, with 500 bar lines there is no error, there are 500 routes, shortRecordCount is 500, and exactly MaxShortRecords short records are kept. Second, with MaxRecords + 5 bar lines the result is error 7 and the table holds exactly MaxRecords routes, so the check comes before the append. Third, a file one byte over MaxLv3Bytes fails with error 7, and the description mentions "64 MiB". I can build that file by resizing, which leaves it sparse, so the test uses no real disk. The test for a long line without bars should still load.